In the terminal file dialog, when a file is picked and Ctrl-D then toggles dot files, the picked entry loses its mark. Enter then reads the box's text as typed, so a name like "a*b.ext" is taken as a pattern instead of the file. Toggling should keep the pick.

Today relist just calls show on the folder read last. It shares that path with a change of filter. show rebuilds the listing and drops whatever row was marked. The name box still says "a*b.ext", but nothing ties it to an entry any more. So Enter reads the text as typed, and a star in it makes it a pattern, not the file. The fix belongs in relist, not in the toggle handler, so every relist keeps the mark. relist takes the mark before show and puts it back after, using keep_mark and restore_mark. relist also moves out of the anonymous namespace, probably so the toggle code elsewhere can call it. restore_mark needs a look: it must do nothing when the entry is no longer listed, such as a dot file that just got hidden.

The test creates "a*b.ext" in a scratch folder and opens the dialog with the must-exist flags. It clicks row 1 and checks the box holds the name. Then it toggles hidden files and presses Enter. It expects a choose outcome with the full path, which shows the mark survived the toggle.